Joining a file name onto a directory is written out separately in several places (the category-file lookup, the temporary-file path in the conversion, the directory-entry helper), and the directory-of-a-path logic lives privately in one file. Each copy has to get roots like "/" and "C:\" right on its own. I want one shared, root-aware way to do both.

Today pathInDirectory sits in the category-file code. tempFilePath in the conversion and entryIn in the platform code each repeat its check on the directory's last character to decide whether to add "/". directoryOf, which keeps a root's separator so "/cat1.dat" yields "/" and "C:\cat1.dat" yields "C:\", is an anonymous-namespace helper in another file. I'm moving both declarations into the paths header, next to pathSeparators and pathRootLength, which they already rely on, with the bodies in a new source file. That needs <string> in the header. Callers then delegate. Their "." test has to stay in the callers, because pathInDirectory only drops the empty directory, and tempFilePath and entryIn treat "." as the current one. Dropping that test would turn names into "./name".

While I'm in the conversion, I'm replacing the knownIdentity flag plus FileIdentity pair with a std::optional, and removeIfOurs takes that optional. Tests should pin down a few cases for pathInDirectory. The empty directory returns the name unchanged. Roots "/" and "C:\" get no second separator. A plain directory gets "/". For directoryOf, the cases are a bare name giving ".", "C:" staying "C:", and root-kept results.